When I set fields with "set" or "apply", the editors' own rules can quietly change a value I named explicitly, and the file is still written. For example, the dual tone bit turns a requested model 14 into model 1. An RDX time-out of 0 is stored as 12. A channel tone outside its list gets cleared. The command then reports success even though the file does not hold what I asked for.

Every field I name should end up exactly as requested. If it would not, nothing should be written. The command should fail with a message giving the value asked and the value the image would hold. The usage text should state this rule.

Today `run()` sorts each requested field by kind into common, channel and follows, plus the carried values. It then runs the common editor, the channel editor and the carry, and checks the follows fields with `agrees`. If those steps succeed, it sets `result_.ok`. Nothing confirms that a common or channel field the user named still has the requested value once the editors have finished. Opening an editor and applying its rules can change such a value as a side effect. Known cases are the dual tone bit, which forces the single-channel model, the RDX time-out, which is pulled into its list, and a tone outside its list, which is cleared. The result is silently written with a value other than the one requested.

My plan is to gather every Common and Channel field into a separate `named` list as they are classified. At the end, only when `edited_` is set, I compare each of them against the image as the edit leaves it. If one differs, the edit is refused and nothing is written. Follows fields already have `agrees`, and an open with no change is not an edit, so neither needs the new check. I could reuse `shownNow()`, but for a variant whose opening displays the single-channel model, it would report model 1 even when the state holds 14. So I build a separate view from `image_`, `state_` and `hasBand_`. It decodes the common data on copies and passes the result through `ShowJsonObject`, which gives the same shape as "show --json".

A plain comparison with `SameAsShown` is not enough, because users write values in more than one form. A list entry can be given as its text or its number, and a model can be "14" or 14. A name is stored uppercased, through `NameToStore`. A frequency is snapped by its box.

So `holds` first tries `SameAsShown`. If that fails, it reads both the requested and the held value through the field's own reader: `FlagValue`, `ModelValue`, `BandValue`, `LockToneValue`, `IntervalValue`, `TimeOutValue`, or `TonePosition`. For tones, the kind is `DecodeKind` for decode, `ExtraKind` for channel 0, `EncodeKind1(state_)` on a single-channel state, and `EncodeKind14` otherwise. Frequencies are harder, because the snap happens inside the channel check. I record the box text in a `snapped_` map right after `StoreChannel1` or `StoreChannels14`. When a frequency was not snapped there, I fall back to `FreqBoxValue` and compare numerically within 5e-6.

Edge cases follow from this design. Any field name that `holds` does not recognise returns false unless `SameAsShown` matches, and would be refused, so every common field needs a branch here. The refusal message quotes both values in message form: "%1 is asked, but the edited image would hold %2 (the editors change it as they take the other values)". That needs the helper that was private as `shown` to become the public `ValueText`. It is declared in the value readers' header, and the existing messages switch to it. The usage text also has to say that every named field must end as asked.

Tests should set bytes in a file the way no window would, with the checksum recomputed, and then check each case. Setting the extra dual tone bit together with `model=14` should refuse with `model: "14" is asked, but the edited image would hold 1`. With `--dual-tone`, the JSON form should give `model: 14 ...`. On RDX, a stored time-out of 0 with `time_out: 0` should refuse, reporting a held 12. A channel 2 encode of 45, set alongside another channel's tone, should refuse. Cases that are taken should show, through "show", the field as it was asked.